The 6-of-33 game's history tables should show the theoretical rates the game's own texts use: the blue number with two decimals (one in sixteen is exactly 6.25 %), and a few kept texts that plain one-decimal rounding would not give. Its sum table's ranges should come from the game's own description rather than a bare count kept elsewhere.

Right now Fc6Of33Game ends by setting the cap, the red/blue page form and the pattern-first senior order. The history side keeps just a bare count of 11 sum ranges for Fc6Of33 in a separate game list, and every rate is written with one decimal. That gives 6.3 for the blue number instead of 6.25. It also turns the rare position values into 0.1, the sums 51-65 into 3.8 and span 30 into 6.4, none of which match the texts the game keeps. I'm moving this into the game's HistoryForms so each game owns the description. EqualSumRanges(21, 15, 10, {171, 183}) gives ten ranges of width 15 from 21 up to 170, then 171-183. That is 11 ranges, the same as the old count, covering the sums from 1+…+6 to 28+…+33.

I set backDecimals to 2. I also pin six exact texts by table and entry index rather than adding more decimal switches, because these are one-off values that no rounding rule produces. A static Fc6Of33Rates caches MakeTableRates so the rates are worked out only once. Tests should pin the range bounds, the 6.25 blue rate, and each override. I still need to check that heZhi index 2 is really the 51-65 range and that the pos and span indices line up the same way.